The contact list's highlight and the profile and conversation beside it can disagree. A left click or a key released in the contact grid loads the contact. But a right click on another row, pressing on one row and releasing on another, or pressing and releasing outside the grid can move the highlight without loading that contact. The pane then shows the previous person. Whatever gesture moves the highlight, the shown contact should be the highlighted one. It should load once per gesture, not on every row passed while a key or button is held.

Today the contact grid loads a contact in two ways. The view's clicked signal is connected to showCurrentContact. A KeyReleaseFilter calls back on every key release that is not an auto-repeat. Arrow keys therefore work: the current row moves on the press and the release loads it once. The mouse path depends on QAbstractItemView's notion of a click, which probably needs the press and release on the same index. A press on row 1 released on row 2, or released outside the viewport, leaves the current row on the pressed or dragged-to row with no load. A right click probably moves the current index too, without emitting a clicked the handler acts on.

The real rule is simple: the shown contact follows the view's current index, loaded when the input that moves it ends. I won't load straight from currentChanged. Holding Down or dragging would then load every row passed, and each load reads the profile and the conversation. Instead I track input held in the view. The filter watches the view for key press, key release and focus-out, and the viewport for mouse press, double click and release. A mouse release counts only when no buttons remain down. A left-button release on the pressed row counts as a click. A highlight change while nothing is held loads at once. A change while held marks a pending load, and the matching release performs it. A key release or a click on the current row asks for a reload even when nothing moved. That keeps the old habit of re-reading the current contact. FocusOut ends key input without a forced reload, so a release that lands elsewhere does not leave the view stuck as held.

Then the clicked connection has to go, or a plain left click would load twice. loadContactList also needs care. Opening the contact query makes its first row current, and loadConversation already loads it. I switch following off around setSql/open with a scoped rollback, so that path still loads exactly once.

Edge cases go into one data-driven test: left click on another row, right click, drag between rows, press released outside, click on the current row, a single arrow key, an arrow held with repeats, and Shift alone. Each ends on a known target row: 2, 2, 2, 1, 0, 1, 3, 0. For the held key I send the events by hand: a press, then two repeat release/press pairs, then a real release. That way I can check that nothing loads before the final release.

For the assertion I count loads through a QSignalSpy on the profile query's changed signal, since every load re-reads the profile. I first measure what one explicit showCurrentContact costs, then require each gesture to cost exactly that. That pins "once", not "at least once". I add a fourth contact so the held key has room to travel to row 3. I also check that both the view's current index and the contact query's current row equal the target. To prove the display was refreshed even when the row did not change, I overwrite Label3 with a marker first. Afterwards it must read "帐号：" followed by the contact's UsrName. No message box may appear.

The test reaches profileQuery() and contactQuery() on the form. Whether both accessors exist already still needs a look. The existing keyReleaseAndReclick test should keep passing with the clicked connection gone.